When a game update finishes copying files but the new version cannot be saved (the settings folder is full or read-only, and sometimes the whole save folder), the launcher still reports success today. It shows state 13, ends the operation, and records the target as installed. The player is told the update worked, yet the settings keep the old version. This should count as a failed install, the same as a failed apply: state 18, the retry box that gives the reason and its code, and no success or end-of-operation signal. Pressing RETRY while the save is still refused should fail the same way.

As things stand, a failed settings save at the end of an upgrade is quietly absorbed. The direct-install test expects `Install` to return 13 even when `game_info_saved` resolves to 112 (ERROR_DISK_FULL). The upgrade's record stays at the cleanup stage so the next start can finish the job, but the current run still says success. The diff, patch and repair paths probably share that same ending, so the player sees state 13 and a version in the manifest's installed info that the settings never took.

The fix belongs where the upgrade waits for the version save. If that save fails, the run should take the same exit a failed apply takes. It should report state 18 (CONTINUE_DOWNLOADING) and show the box with the error text built from the failing step and code 2003008, without calling `on_operation_finished` or writing the target version code into the installed info. One thing the code seems to invite is to keep reporting success and lean on the record being recovered at the next start. I reject that because the player is misled until then. The record should still stay in place, though, because the recovery at the next start is what finally saves the version.

For the diff upgrade the box should have type 1, title "HINT", text "INSTALL_CODE_2003008 ( 2002103_2003008 b=0 )", OK "RETRY" and cancel "DOWNLOAD_PACKAGE". RETRY reruns the ending, and while the save is still refused it has to land in exactly the same place again, with one box and no state 13, rather than hang or slip through to success. The patch and repair-after-patch paths need the same treatment, each with its own step code (2002303 and 2002403). The direct-install test has to change from 13 to the failure outcome with the "DOWNLOAD_PROMPT" box. Its recovery at the next start should then be the first point where `on_operation_finished` fires.

I will cover two refusal cases. In one, only the settings save fails. In the other, `BlockSaveFolder` also makes the save folder refuse everything, record included. Each pass publishes a fresh version code, starting from 601 and incremented per publish, and resets `game_ver_code` to kV1 so the update is offered again. After the blocked-folder pass the save folder must be removed and recreated so later tests are not affected.

The new test should check the following on both the first run and its retry: no GAME_INSTALL_SUCC among the seen states, exactly one box with the fields above and a callback, a finished counter still at zero, and an installed-info version code that differs from the published one. The counter has to be an atomic behind a shared pointer, because the finished callback may run on another thread and could outlive a single pass.